A shared game can only be played for one of the built-in fixed win patterns. Hosts want to play for their own saved patterns as well as the library ones. They want to pick a pattern by key, and they want claims from phones judged against whatever pattern is in play. The 90-ball ticket games should keep working as they do now. The command-line check and the pattern listing should see the same patterns, so a card is judged the same way everywhere.

Today SharedGame stores the pattern in play as a WinPattern enum, takes one in its card constructor, and hands it out through Pattern() and SetPattern(). Judge passes it to CheckPattern. The ticket constructor fills the field with WinPattern::AnyLine as a placeholder. An enum cannot describe a pattern a user drew, so the stored value has to become the richer Pattern type from game/Patterns.h. I won't bolt a side table of custom shapes onto the enum. One type for built-in and own patterns keeps every caller on a single path.

The accessor named Pattern() would clash with the type name inside the class, so I'm renaming it to PlayingFor(). I'm also qualifying the type as ::Pattern in the member, the accessor and SetPattern. PlayingFor returns a const reference, and SetPattern and the constructor move the value in, since it now carries a name and a key. The ticket constructor wraps AnyLine in ClassicPattern, and Judge calls CheckFor. I'm adding CardOptionsOf() so the share window can probably see the card options when it picks a pattern for a side length. Callers such as the share window's ChosenPattern, CheckCard and the server tests need updating, and every include of game/WinPatterns.h moves to Patterns.h. The server test should pin that switching to four corners mid-game makes a row that won before no longer count for another card.